Some test assertions are split over two lines: a QCOMPARE of the gear, gear offset and refractive-index tuples, and a QVERIFY2 on a "design file \"bad.asc\"" error message. They should each sit on one line, matching the long-line style the test suites use elsewhere, so the tests read alike.

In this test file two assertions are wrapped. The first is the QCOMPARE that checks a design read back keeps gear, gearOffset and refractiveIndex, built as two std::tuple values. The second is the QVERIFY2 that checks a GemFileError message starts with "design file \"bad.asc\"", contains the expected message, and has no newline, printing the first 300 characters when it fails. The wrapping has no meaning. It only breaks up lines that the project's formatting otherwise lets run long. I join each pair into one line and change nothing else. The tuple fields, the 300-character cut and the conditions all stay as they are.

Other test files get the same kind of joining. In a few places there, a QVERIFY2 whose message adds little becomes a plain QVERIFY instead. In this file both messages are worth keeping. The first assertion is a QCOMPARE, which reports values anyway, and the second prints the error text it is judging. So I keep both as they are, apart from joining the lines. Nothing new needs testing, because behaviour does not change. The suite just has to build and pass as before.